Writing the report with "--out" mishandles some paths. A descriptor name such as /dev/fd/3 after "3>file" is treated as a regular file and replaced instead of written through. Any link is followed blindly, including another user's link in a shared folder like /tmp, where the kernel itself would refuse. A link that leads nowhere is not reported as such. Error messages are sometimes missing a reason, and short or failed writes to a device can go unnoticed. The wanted outcome: "--out" follows links exactly as the kernel would for this user, and every failure explains itself.

Today deliverReport decides with isStreamTarget, which calls stat on the path and treats anything that is not a regular file as a stream. Streams go to writeStream: it sends the standard-output names to writeCommandOutput and opens everything else with std::ofstream. Regular files go to writeWhole. That function rejects an empty path or one ending in a slash. If lstat shows a link, it resolves the path with std::filesystem::weakly_canonical and hands the result to replaceRegularFile.

This causes three problems. First, /dev/fd/3 is a link into /proc that only the kernel can resolve. stat sees the regular file behind it, so the report is replaced by rename at whatever path weakly_canonical produces from the link text, rather than written through the descriptor the shell already opened and truncated. Second, weakly_canonical follows every link, including another user's link in a sticky shared folder, which the kernel would refuse to follow. Third, a link to nothing quietly resolves to a path that does not exist, and nobody is told.

I want one place that decides where the report goes, writeReportFile. It handles the standard-output names first and then the folder-like paths. It then resolves the path through tarnel::files::followWriteLinks, which follows links only where the kernel would let this user. It returns a refusal text when it stops, whether on a dangling link or on a foreign link in a shared folder. That text becomes "Cannot open <path>: <refusal>". The resolved target, not the path, decides between stream and whole replacement. I also make isStreamTarget return true when lstat shows a link. That covers a /proc descriptor link, which followWriteLinks probably leaves unresolved since the kernel is the only one that can resolve it. I could have patched weakly_canonical's result instead, but that can never match the kernel's rules, and replaceRegularFile now performs the same resolution itself. Doing it once in the shared helper keeps the report and the plugin catalog writer consistent.

writeStream now takes both the path, used for messages, and the target. It opens the target with open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, then loops over write. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. A failing close counts too, unless its errno is EINTR. Messages use tarnel::files::reasonText, so every failure carries a reason. The old std::ofstream gave "Cannot write" with none, and its open message depended on errno happening to be set. In writeWhole, an error text from replaceRegularFile is mapped through commonReasonOf where one exists, so the wording matches the stream path.

Edge cases: the standard-output names must still bypass the filesystem entirely, so they are checked before any lstat. The empty and trailing-slash checks move ahead of link resolution, because followWriteLinks should never see a folder name. whyNotCreated and the chown and chmod restoration in writeWhole now act on the resolved target. replaceRegularFile resolves that target again, which should be harmless, but I still need to check that it does not refuse an already-resolved absolute path. The includes for filesystem, system_error and fstream go, and SystemReason.h comes in.

Tests should cover several cases. A run with "3>file" and "--out /dev/fd/3" should leave the report in file. A link to a regular file should receive the report and keep the file's owner, group and mode. A dangling link should give a "Cannot open" message that names it. In a sticky folder, another user's link should be refused while the user's own link is followed. A FIFO should receive the whole text, and a path ending in a slash should still be refused. A write error, such as /dev/full, should report "Cannot write" with its reason.